When a seek index is written for an MP3, its header is stamped with the size and time read through the file's path, but the frame offsets come from the file that was actually opened and scanned. If another file is renamed over that path in between, the index ends up describing one file and stamped as another. We need to be able to tell whether an open file and a path still refer to the same file, on both Windows and POSIX, so the writer can check that the stamp matches what it scanned before trusting it.

On POSIX, GetFileIdentityA stats the path and packs st_dev and st_ino into the FileIdentity. GetFileIdentityW converts the wide path to UTF-8 by hand: it calls WideCharToMultiByte once to size the buffer, mallocs it, converts again, and passes the result to the A form. Neither form can answer for a file that is already open. The Windows side already computes identity from a handle inside IdentityOfHandle, but only as a private helper behind the path functions. So I am adding a public handle-based query on both platforms. On Windows it is the GetFileInformationByHandle logic moved out of the helper. On POSIX it resolves the handle to its FileObject through AsFile and calls fstat on the object's fd.

The handle form and the path form must pack the stat fields the same way, or SameFileIdentity will never match across them. I am putting that packing in a single local IdentityOf function that both use. If AsFile gets something that is not a file handle, it returns nullptr. I am counting on it to set the last error in that case, but that still needs a look. An fstat failure sets the error from errno.

While I am in this file I will also drop the hand-rolled narrowing in GetFileIdentityW in favour of NarrowPath, which narrows into a std::string. That removes the malloc/free pair and the cstdlib include. I need to confirm that NarrowPath still fails a null path with ERROR_INVALID_PARAMETER, as the old code did, and that raw bytes escaped in the wide form come back out unchanged.

Tests should cover three things. First, a path and a handle opened on it report the same identity. Second, after another file is renamed over the path, the open handle's identity no longer matches the path's. Third, an invalid handle returns FALSE with an error set. A wide path carrying escaped raw bytes should also still resolve to the same file as its byte form.